While a batch conversion runs, the processing sheet's Image button does nothing useful. Turning it on only records a wish, and no converted picture ever appears. The user should be able to press the button and see each converted image in a popover beside it, at a bounded size. Pressing it again should close that view and end the request. The view should also close, and the request end, when the sheet closes or the application deactivates or hides. Without this, users have no way to check the results while a long run is still going.

At present the Image button's click handler copies its checked state into state_.openPreviewFromThread and stops there. On the view side, openImageViewWithImage only logs that the image view is not built yet, and closeImageView is empty. When the application resigns active or hides during processing, AppDelegate calls closeImageView, which does nothing. The conversion thread can therefore ask for images, but the sheet has nowhere to put them.

I'll give the sheet a QLabel inside a ui::Popover anchored to the Image button. The click handler becomes a small state machine instead of a mirror of the checked flag. If nothing is requested yet, the click sets openPreviewFromThread and disables the button until the next converted image actually opens the popover. That stops the user toggling again before there is anything to show. If a request is active and the popover is visible, the click ends the request, hides the popover and clears the pixmap. If a request is active but the popover was dismissed some other way, the click just shows the popover again. In every case the button's checked state is set from openPreviewFromThread afterwards, so the button and the state cannot drift apart.

One catch is showDisplay. It calls showButton for the image button on every progress update, and showButton probably resets enabled/checked from the display data (that needs a look). If so, it would wipe out the disabled state my click sets. I'll remember the last applied display.imageButton and reapply it only when it changes. That relies on the button descriptor supporting equality, which I should confirm. When the sheet is dismissed, the popover has to be hidden as well, so it does not outlive the sheet.

openImageViewWithImage must be quiet in three situations: no image at all, an empty image set, or no active request. It also bails out on a zero-sized first representation, because that would give a division by zero in the scale. It scales so that the longer side fits kImageViewSide, never enlarges, and clamps each dimension to at least one pixel. It then draws the picture with drawnPreviewImage and shows the popover only if it is not already open, re-enabling the button at that point. The call comes from the conversion thread, so ConverterView has to marshal it with MainLoop::runSync, and closeImageView the same way. For the application-level close I want something stronger than clearing the pixmap: the user's request should end, the button should be unchecked and enabled, and the popover hidden. I'll add closeImageViewFromApplication for that and switch both AppDelegate call sites to it. Those run on the main thread, so no marshalling is needed.

The header needs the new members (the label, the popover, the remembered button descriptor, the side constant) plus accessors for the button, popover and label so tests can reach them.

Tests should cover both cases, with and without a click. In each, a progress update must leave the button's enabled state as the click left it, and a null image must never open the popover. Then a converted image should open the popover only when it was asked for. An 800×400 picture should come out as 400×200, the button should end up enabled, and the pixmap should be cleared after closeImageView. Ending the run must hide the popover. A second test should show that both the second button click and the application-level close leave the popover hidden, the request off, the pixmap null, and the button unchecked and enabled. A later image must then not reopen the popover.